The editor panel's code for selecting and paging surface controls, and for filling its attribute selectors, is hard to follow and fragile. One long routine branches on raw id ranges and hard-coded slot indices to work out what a click selects. Paging memory such as the last selection, the last knob and the last jog half lives in loose file-scope globals. The constructor builds every selector and button inline. I want the same behaviour, with each kind of control's selection and each selector's refill handled in a readable, separately checkable piece, so that later fixes to paging don't break unrelated controls.

Right now setToggleStates lights the clicked control and then walks a chain of checks like inRange (n, 1, 40). It fetches surface children through mixer.getControl with literal slot numbers: the knobs from 0, the layers from 8, the bank at 15, the channels from 23, the jog halves at 51 and 52. A zoomDirectionSlots table maps iSelDireZoomLastime to slots 47, 49, 48 and 50. Globals such as last_cid, iSel1of8Lastime, iSelKnoLastime, iSelJogLRLastime and bTest are defined at file scope. The updWith code builds its choice strings from format arguments at each call site. The constructor holds lambdas that set up every selector.

My plan is to make setToggleStates light the control and hand off to selectAndPage. That function dispatches on the named id sets in ControlIds: channel buttons, layers, the bank, the knob area, zoom directions, the jog wheel and the jog pairs. Each case gets its own step, and every step returns the control that ends up selected, so last_cid is set in exactly one place. A control that matches no set is just set on. I prefer returning the selection over having each branch write last_cid, because a forgotten write is what makes paging drift. The slot constants move into a shared SurfaceSlots header rather than being copied again. In the selector code, updWith splits into fillChoices, updEnabledState and currentChoice, where -1 means no choice. attributeBoxChanged splits into one handler per selector. The jog "shared halves" rule comes from SurfacePaging::zoomDirectionActive instead of a local copy of the global test.

The edge cases sit at the boundaries. The knob-area column must give 0..3 for the knobs and 4..7 for the buttons below them, in both banks. The jog wheel's first-byte and second-byte lists must switch depending on whether a zoom or direction button is active. Only the touch sensor may offer the fourth message type. The button list's unpadded position format has to stay as it is.

The header needs declarations for all the new private steps, and the SurfaceSlots header has to exist. The other users of the removed globals still need a look. Tests should click each kind of control and check the returned selection and which controls are lit. They should also check the exact choice lists for a knob, a fader, a button and both jog states.